A GPX import accepts a waypoint identifier that contains a control character, such as a tab, as long as Windows-1252 has a byte for it. It then stores that identifier in the waypoint tables, where the unit shows it as text. Such identifiers should be refused with the same kind of error already given for characters the code page lacks.

Right now Resolve passes the identifier through ExactTableText. That function turns each code point into a Windows-1252 byte with TableByte and gives up only when no byte exists. Control characters below 0x20 and DEL do have bytes, so they go into the tables. I will rename the function to PrintableTableText and have it also refuse c < 0x20 and c == 0x7F. The header comment and the PlanError message need updating to say "not printable in Windows-1252". I prefer this to mapping control characters to '?' the way TableFromUtf8 does for characters the code page lacks. A silent substitution would change the identifier the user gave, and refusing keeps one clear error path. The C1 range probably needs no separate check, since Windows-1252 uses those bytes for other characters, but I still need to confirm what TableByte does there.

The resolution test should loop over the Cyrillic identifier and "TAB\tID". For each, the test expects a PlanError that names the identifier and "Windows-1252", and checks that no extra user waypoint is created. In this file the only edits are reflowing the WriteFile call and the EXPECT_EQ on keys.count to fit the line width. The test logic stays the same.